When a lighting record read back from the keyboard holds the host effect code, the live effect's mode is set to mode 0. That code means the keyboard shows what the host sends, so it should read as a music mode. The music mode already in use should be kept, and otherwise the first music mode should be chosen.

Right now DecodeLightingRecord passes the record's effect byte straight through ModeOfEffectCode. For kHostEffectCode that function returns 0, and the tests pin this: ModeOfEffectCode(0xFE, codes) is 0. So any record holding it overwrites the live mode with mode 0. I don't want to change ModeOfEffectCode. It works from the code alone and has no view of the current mode, and that existing expectation should stay. Instead the decoder itself handles the host code. It looks up the code of the live mode with EffectCodeOfMode. If that code is kMusicCodeFirst or kMusicCodeLast, the mode is left alone. Otherwise the mode becomes ModeOfEffectCode(kMusicCodeFirst, codes). Every other byte decodes exactly as before.

The header comment also needs to say this, because the decoder now keeps part of the live state on purpose. The test should start from a few live modes and decode a record holding kHostEffectCode. It should check that each music mode in use is kept: in the test table, modes 4 and 3 stay as they are. It should also check that a non-music mode becomes the first music mode, so mode 1 ends up as 3.